The string grid can only show text kept in its own table of cells. The customer register therefore copies every customer into the grid, rebuilding the whole table whenever it loads or sorts, and looks customers up by scanning grid cells. With registers of thousands of customers this copying is wasteful and keeps two versions of the same data that can drift apart. The grid should be able to show cells held in another structure directly. Edits, row changes and resets made there must reach the views just as they do today. Ordinary grids must behave exactly as before.

Today StringGridModel is both the store and the Qt model. It holds a QList<QStringList> in m_rows and a column count. It has one resize() that resets the model when the columns change and otherwise inserts or removes rows at the end. It hands out cells and rows as const references, with a static empty string for out-of-range cells. StringGrid forwards cell, setCell, rowCells, setRowCells and setAllRows to it. The customer register, which probably keeps its data in its own customer table, has to flatten everything into rows and push them through setAllRows. That is where the copying comes from.

I want the grid to own a pluggable cell store behind an abstract interface declared in the grid's header. It covers row count, cell read and write, whole rows, the row and column counts, and replacing everything. Each store reports through a listener before and after every structural change, and after cell changes. The model becomes that listener and maps each callback to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, the reset pair, or dataChanged. The alternative the code suggests is a separate QAbstractTableModel per use. That would give up everything StringGrid wires around its model: flags from isCellEditable, the delegate, the CursorGate selection model and the cell tags. Keeping one model and swapping only the storage keeps all of that. The default store holds the same row-major lists as before, so ordinary grids do not change.

A store that computes its cells cannot return references. So cell() and rowCells() return by value, on the interface and on StringGrid. Callers that held references need updating: the delegate's paint and lastTextRow now take copies. Other callers elsewhere in the project still need a look. columnCells goes away, and any remaining users have to be found and moved to their own loop or to the backing structure.

Columns stay with the grid. The model keeps m_columns, and setColCount now only changes columns, resetting the model around the store's setColumnCount. That is why the default store's setColumnCount does not notify. setRowCount goes to the store, which announces inserts and removals itself, and StringGrid still drops tags for rows past the new count. setCells resets the model, installs the listener and pushes the current column count. StringGrid's setCells also clears the tags, because they describe cells that are gone. The constructor now builds the store at its final size, so no resize happens after construction. The listener is set before anything can call it.

There are edge cases to keep. Negative counts clamp to zero. Out-of-range reads give an empty string and out-of-range writes do nothing. setCell emits nothing when the text is unchanged. setRowCells pads or truncates to the column count. replaceAll normalises every row's width inside a reset. A dataChanged over a zero-column row would have an invalid index, as it did before, so that is nothing new.

Tests should pin down that a plain grid keeps its behaviour: row insertion and removal signals, dataChanged only on a real change, the reset on setAllRows, and tags trimmed when rows shrink. They should also show that a grid given external cells reads them through cell, rowCells and rowCount. Changes made directly on the backing structure must reach the view, and columnCount must match after the swap. For the register, generated files of thousands of customers, both program-written and hand-edited, should load and sort to the same visible rows as before.